Two places wait for a "slow" delay while watching for a client that hangs up: the switchable response sender and the media file sender. Each has its own private copy, and they differ in how long each sleep step is. The goal is one shared waiting behaviour, so both senders react to a dropped client the same way and only one copy needs maintaining.

Today this file has an anonymous-namespace helper, wait_while_listening. It takes a duration in milliseconds, builds its own deadline from steady_clock, and sleeps in fixed 20 ms steps. It stops early when sink.is_writable() turns false. The media library has wait_until, which takes a time point, sleeps at most 50 ms per step, and clamps the last step to the remaining time. They are the same idea written twice. I'll make the media library's version public as wait_while_writable, taking a time point, declared in its header with a 20 ms cap so the pacing of the slow switch stays roughly as it was. Then I delete the local copy and the <thread> include, include media_library.h, and compute now() + slow_ms at the call site in provide.

Taking a time point rather than a duration fits the media sender's pacing, which already computes absolute due times. Edge cases: the deadline still starts when the first chunk is requested at offset 0. A client disconnect must still return false so the provider aborts. A test should check that a slow response is delayed by about slow_ms, and that a hung-up client frees the thread quickly.